A media load that fails does not reliably say why. A text file named like a picture passes the quick check on its name and is only rejected later. When a refusal comes back, the message returned to the caller is whatever the player last recorded, so it can be an earlier, unrelated error. Each refused load should come back with its own code and its own reason, or with no reason when it set none. The file already playing and the session should stay as they are.

Today Load returns only a code, and the command layer reads the player's LastError to fill in the message. That message is shared state. A refusal that sets no error of its own, such as file_not_found for a directory, still picks up whatever an earlier failure left in LastError. I want the load to return its refusal with the code and an optional message together, so the caller reports exactly what this load said. When there is no message, the command falls back to the code itself. Clearing LastError on every load is the other route, but it would erase the player's record of the earlier failure, and that record should stay.

The probe also has to decode. ffprobe accepts a .png by its name even though the PNG decoder rejects the content, so a text file gets through. The MediaTarget interface, its fake in the command tests, and the probe tests need updating too. This player test should check several things. A fake PNG is refused as media_unreadable with "Invalid PNG signature" in the message, and that message matches LastError. File() and SessionPid() are unchanged after the refusal. A directory load returns file_not_found with no message, while LastError still holds the earlier error.